The wave tests describe the special-enemy random draws as following a "designed order", which points to an intent that nothing in the code records. The helper comment and test name should instead say what is actually checked: the draws come in the fixed order the wave schedule takes them.

`replayWave` seeds with `srand(seed)` and replays one wave's random draws into a `WaveDraws` record. The test `SpecialEnemyDrawsFollowTheDesignedOrder` checks those draws for waves 0, 6, 9, 12 and 15 with seeds 1 to 5, using a scoped trace per case. Both the comment and the test name call the order "designed". That suggests a specification somewhere, but what the test really pins down is that the schedule's sequence of `rand()` calls is fixed. A reader could wrongly treat that sequence as a product rule rather than as an implementation fact that the replay mirrors.

I will reword the comment so it says the draws are replayed in the order the schedule takes them. I will rename the test to `SpecialEnemyDrawsComeInTheirFixedOrder`. I could delete the word "designed" and leave it at that, but the replacement should say where the order comes from, so a future reader knows to update the replay whenever the schedule's draws move. The test body and assertions stay exactly as they are, so the test should pass unchanged. Any test filters or scripts that refer to the old name probably need a look.